Loading a ".lgd" domain file in the domain panel empties the list before the file is read. If the file is cut short, is not a domain file, or has a domain outside the current volume, the user loses every domain and gets no explanation. A file that fails to read should leave the list as it was and show a warning saying why.

Right now QtDomainWidget::open_for_loading clears domains, listView and name_map itself and then emits load_domains_signal. On the view side, load_domains_slot ignores the panel argument and calls read_domains(file), which passes the result of read_domain_file nowhere. So the clear always happens, and a read failure is silent. I'll move the clearing into a clear_domains method on the panel. read_domains will take an optional QtDomainWidget* to clear, and it will call read_domain_file with a reason out-parameter. I pass zeros for the dimensions when there is no volume, so the file's own grid is the limit. On failure I show a warning box that includes the reason and return before clearing anything. Import passes nullptr, and load passes the panel.

Clearing only after a successful read is better than reading into a copy on the panel's side, because only the view knows whether the read succeeded. The panel test's fake view has to do the clear itself, controlled by a file_reads flag, and it should check that the list is still whole (four domains) after a load that fails. The window test should cover a truncated file, a text file, and a file whose domain lies outside the 32³ volume. Each case should be tried with both Load and Import, and each should leave the list unchanged and show exactly one warning box.